The add-in's link fields have no way to pick an address with the hyperlink dialog the editor already offers. Opening that dialog must not touch the page, its selection or its undo history. Also, Edit > Undo and Redo should name the user action they take back or do again, and Redo should answer both common shortcuts.

Today the main window only runs the hyperlink dialog through insertHyperlink, which inserts the link into the active page. The add-in needs only the chosen address. So I am declaring a separate chooseLink that takes a PageWindowHandle, resolves addresses relative to that page's folder, and returns an optional QString, with nullopt meaning the user cancelled. The window registers it with the application as the link chooser and clears it in the destructor. Splitting it out from insertHyperlink keeps the dialog shared without any edit happening. A test should pick a page in a subfolder for a selected movie and for a plain caret. It should check three outcomes: "../products.htm" when confirmed, empty when cancelled, and unchanged text, selection, modified flag and undo availability in every case.

Alongside this, I am adding a private updateUndoActions. It retitles Undo and Redo from the active PageView's undo and redo names and doubles any '&' so a name does not become a mnemonic. I call it when the Edit menu is about to show, when the active window changes, and when the active view's text or history changes. Redo gets Ctrl+Y and Ctrl+Shift+Z in place of the single standard key. Another test should confirm that one user action makes one named undo step and that the modified mark follows it.